When the engine is run, the DAT directory and stats folder are passed in a blank-free form and joined with a fixed separator. The engine for the ticked QLX version may need a different path form. Each folder should be passed as the engine that will actually start opens it. This should still hold when the version is changed in the menu just before "Run QLX".

Right now `build` hands `buildEngineCommandLine` a callback that only asks the platform for a folder's blank-free path. The switch builder uses that callback in two cases. It uses it for " /p:" only when the DAT directory differs from the home folder and contains a blank or tab. It uses it for " /pw:" when "Use Stats File Path" is set. The " /p:" result is joined with `kPathSeparator`; the " /pw:" result gets no separator. That assumes every engine opens folders the same way, but the form really depends on which engine the ticked version starts. Swapping the separator inside the builder would only be a patch. The platform is the part that knows the engine's conventions, so I let it answer for a given engine and home folder.

In this file I build the callback from the `RunContext`. I resolve the engine with `engineForVersion(c.main.Options.QLXVersion, c.engineBaseName)` and capture it together with the home folder by value, and the platform by reference. Reading the version at build time means the version ticked when the command line is built is used. The builder then asks about any DAT directory that differs from home, not only one holding a blank. It falls back to the raw folder plus `kPathSeparator` when the platform returns an empty path. The test should check that the platform is asked twice: first with the DAT folder, engine base name and home, then with the stats folder.